The local quality pass in the quad post-processing moves corners of bad quads to a neighbour average. It never projects those corners back onto the reference surface, so vertices drift off it. A move can also make a quad worse or fold it. The pass should keep vertices on the surface when one is available, and it should never worsen a quad.

Today improve_local_quality runs up to ten passes. In each pass it averages every non-fixed corner of a low-Jacobian quad with the vertices that follow it in its quads, and writes the result blindly into a copy of V. The header says outright that nothing is projected onto a surface. Averaging on a curved patch pulls vertices inward off the surface, and nothing stops a move from inverting a neighbouring quad. The regularization code is moving its triangle tree into a shared surface projector, so I can take that projector as an optional last parameter, defaulting to null. That keeps existing callers unchanged. I would rather reuse it than build a second tree here.

Each step goes a fraction of the way to the average and is then projected. A landing is refused if its surface normal faces away from the normal at the vertex's start, or if it lies farther than the vertex's farthest successor, since either sign points to another sheet of the surface. The move guard shortens or drops moves that would worsen a quad. I also end the passes early when nothing moves, and treat an empty projector as none. Tests should check two things: projected vertices stay on the surface, and no quad's scaled Jacobian decreases.